When the in-place cell editor in the grid opens, its text is sometimes cut off. Either the previous cell's edit limit is still in effect, or the line editor's built-in default length applies when the grid sets no limit. The full cell text should appear. The limit should apply only when one is set.

Right now ShowEditor loads the cell text into editor_ with SetTextQuietly first, and only afterwards calls setMaxLength, and only when GetEditLimit returns something positive. That causes two problems. The editor is reused between cells, so the text for the new cell gets truncated against whatever max length the previous cell left behind. And when the current cell has no limit, setMaxLength is never called. The old limit stays in place, or on first use the line editor's own default cap applies, which is not the same as "no limit."

My fix is to set the max length every time, before the text goes in. A positive limit is used as is. Zero or a negative value maps to std::numeric_limits<int>::max(), which needs <limits>. I could reset to the widget's default instead, but that default is a finite cap, and I want "no limit" to mean none. A test should edit a limited cell and then an unlimited cell with longer text, and check that the second cell's text is intact. It should also check that a positive limit still bounds typed input.